The main window class carries a long run of loose members for the console's per-session state: auto_mode, new_request, group_mode, auto_print, timer_run, sequence_mode, japanese_mode, enter_pressed, ready_line_break, the status texts, standby_start, current_url and station_count. They sit among unrelated window fields, and the display code, the command handlers and the test driver all reach into them one by one. This makes it hard to see which values belong to a console session and hard to test that state apart from the window. The session state should live together as one unit. Behaviour must not change.

Today the view keeps these flags and strings as separate private members next to things like first_activation, update_requested, was_online, probe_period and group_menu_count. Form_Load sets auto_mode and new_request to true, writes status_text, and clears new_request when there is no connection. Form_Activate clears group_mode, auto_print, timer_run, sequence_mode, japanese_mode and enter_pressed, plus status_text, saved_status_text and standby_start. check_version_at_start resets enter_pressed, sets ready_line_break, and then waits on enter_pressed or closing_. Nothing marks these as one group, so it is easy to add a window field to the wrong place or to miss a session value in a reset.

I want to move them into one ConsoleSession value, held by the view as a member named session, in its own header under mainwin. Every use then reads session.x. I could instead have given the view accessor methods, but the callers already write through references. ViewDriver hands out bool& and QString& into these fields, and the command handlers set v.group_mode directly. A plain aggregate lets all of those become v.session.x and keeps each change mechanical. It also makes the session easy to build and check on its own later. Window-level fields stay on the view: first_activation, update_requested, was_online, reports_changed, pending_sequence_record and the counters other than station_count. Form_Activate therefore still resets update_requested, group_menu_count, probe_period and banner_ticks directly.

The main risk is a slip in meaning rather than a missed compile error. Since the old members go away, any leftover reference fails to build, which catches stragglers in the display runner, the keypress handler, show_ready_prompt and the driver. The defaults must match the old ones: all bools false and station_count zero. I also need to keep the order of each reset. In Form_Activate, standby_start is cleared twice, once in the big reset and again before the new_request check. Both clears should stay so nothing shifts. The lambda in wait_until captures by reference, so reading session.enter_pressed still sees the update that enter_typed_line makes while the loop spins.

For tests, I would pin down through ViewDriver that each reference it returns aliases the view's session field. Writing through new_request() should be visible in what the display runner sees. I would also check that Form_Activate leaves the session in its cleared state with new_request untouched. Finally, show_ready_prompt should still append the extra line break when ready_line_break is set, then clear it, and restore saved_status_text only in sequence mode.